The format checks that recover files from raw media overrun when a file's fragment is followed directly by another file's bytes. A truncated JPEG followed by another picture should end exactly where the next picture's start-of-image marker begins, without swallowing it. An MP4 whose boxes run into foreign bytes before any moov box holds nothing playable and should be rejected. The EXIF TIFF block inside a JPEG has no strips and should not be reported as a TIFF picture. Otherwise recovered files absorb or duplicate their neighbours.

The checks sit behind the test helper `run(name, bytes)`, which returns an `outcome_s` holding a verdict and a length. On a camera card a deleted file's hole is often reused, so a partial JPEG can be followed immediately by the full SOI of the next one. The JPEG check probably keeps parsing entropy-coded data through the new FFD8 and claims too much. The MP4 check probably accepts any chain of boxes, even when no moov box arrives before foreign bytes. The TIFF check probably accepts an `MM\0*` header even when no strips follow. I still need to read each check to confirm these causes before I fix them.

I want one test that covers all three cases, because they share a single rule: a fragment must not eat the file that follows it. For the JPEG case I cut `photo.jpg` at about two thirds of its size. I step the cut back until neither the last kept byte nor the next byte is 0xFF, so the cut never splits a marker. Then I append `progressive.jpg` and expect SC_EXACT with a length equal to the head's size. For MP4 I append 65536 bytes of noise to the first half of `clip.mp4` and expect SC_REJECT. For TIFF I find the big-endian header inside `exif_thumb.jpg` with `std::search`, which needs an `<algorithm>` include. Everything from that header onward must give SC_REJECT.

One edge case: the JPEG fix must still accept a complete file whose scan happens to contain stuffed FF00 bytes. Only a real SOI after the last complete marker should end the file there. The existing TIFF test already expects SC_UNKNOWN_END when a strip lies past the maximum. A stripless block has to be rejected outright, not left with an unknown end.